When an ACCESS_CONTROL address in the agent's ini file has a part that is not a number, the agent refuses every client. Its log then only says that ACCESS_CONTROL cannot be read, without naming the entry at fault. The startup line still lists the allowed addresses as if access control were working. A later "configuration loaded" also gives no sign that clients are still refused. The log should name the bad key and value, and the listening line should say plainly that every client is refused. Once the ini is fixed, the log should say that a restart is needed. Long values taken from the ini or from clients should be clipped in the log so they cannot flood it.

Today runAgent decides that access control is broken by catching std::invalid_argument from settings.load() and setting accessControlValid to false. Every other exception only records loadProblem. The error it writes is a fixed sentence. The "listening on" line calls describeAllowed(serviceSettings.accessControl) whatever happened. So the operator learns that something is unreadable but not which entry, and the listening line reads as if access control were fine. The catch on the exception type is also fragile: any invalid_argument thrown during load would count as an ACCESS_CONTROL failure, whatever its source.

I want AgentConfig to hold the cause itself. In load, it will catch the normalizeIP conversion error and build a problem text that names the key and the value, each clipped with clipForLog. It will store that as accessControlProblem and rethrow it as invalid_argument, so callers still see the same exception type. The runAgent code then drops its own catch for that case and computes accessControlValid from getAccessControlProblem().empty(). It logs accessControlRefusal(), which gives the same wording that --check-config can use. The listening line uses that same flag to say "unreadable, every client is refused" instead of listing addresses. ProgramWatch gets a refusingAll flag, so that when a later reload clears the start problem it can add an error that ACCESS_CONTROL is read only at start. A reload that succeeds must not imply the refusal has ended.

One edge case: load throws here before it creates the log directory. So log.open could fail and fall back to stderr exactly when the message matters most. I create getLogsDir() first when it is set and does not exist yet. The rejected-address warning and the port descriptions also echo raw ini text, so I clip those too. The same goes for an exception text in sendLogRecord and a client-supplied ShootingType. That last one I also move to debug level, since a client could otherwise fill the log with warnings.

A test should pin the exact problem text for a bad entry that follows a good one. It should check that getAccessControlProblem and accessControlRefusal match that text. It should then check that both become empty after the ini is mended and loaded again, which means load has to clear accessControlProblem at its start.